Some desktops, pcmanfm for one, make a separate desktop window for each monitor instead of one that covers the whole screen. The host's mirror handles a single screen-sized desktop window well, but it should also handle several at once. Each of them should show, and the host's window should sit directly above the highest of them so none is hidden behind it. When one of those windows goes away, the others should keep showing, and the host's own background should take its place. A test should pin this down.

The test helper `make_desktop_window` builds a window the way pcmanfm --desktop or xfdesktop do. It sits at 0,0, is as wide and tall as the screen, has `_NET_WM_WINDOW_TYPE_DESKTOP`, is lowest, and is filled with one colour. That only models the single-window case. The existing `ShowsADesktopWindowOfAnyDepthAndFollowsIt` test checks that the host shows such a window at any depth and follows it. Nothing checks what happens when there are two desktop windows side by side, one per monitor, which is what pcmanfm does on a multi-monitor setup.

The risk is that the host treats "the desktop window" as one thing. It may stack its override-redirect window above whichever desktop window it found first, which can be the lower one. The other desktop window would then be covered, or the host would lose track when that one is destroyed. I still need to confirm how the host picks and follows its desktop window. Probably it has to consider every mapped desktop-type window among the root's children and place itself directly above the topmost. When one of them goes, it should re-evaluate instead of assuming the desktop is gone. Placing the window above the highest one is what keeps all of them uncovered, since any lower choice would hide the higher desktop window.

For the test I want to keep one helper rather than write a second one. I'll give `make_desktop_window` an x offset and a width, both defaulting to 0. A width of 0 means the full display width, so every existing caller keeps its screen-sized window unchanged. The y offset and height stay the screen's, because monitors side by side are all a test needs. The `XCreateWindow` call then takes x and the chosen width.

The new test, `ShowsADesktopWindowOnEachMonitor`, makes a left window in one colour at x 0 and a right one in another colour at x 512, each 512 wide. It raises the right one explicitly so there is a defined "higher" window. Creation order alone shouldn't be trusted for that.

The test then waits until the root child directly above `right` in stacking order is an override-redirect, viewable window 1024 wide. That is the host's window, as wide as the test's screen, which the test takes to be 1024. This pins down the placement: above the higher desktop window, not just somewhere above the lower one. Next it checks with `shows` that a region in the left half has the left colour and one in the right half has the right colour. After `XDestroyWindow` on the left window, it checks that the left region falls back to the host's own `XPURSUIT_DESKTOP_BACKGROUND` pixel while the right still shows its colour.

Edge cases worth noting: destroying the lower window should not disturb stacking relative to the higher one. The fallback to the host's own background has to be per area, not all or nothing. Finally, the host must still exit cleanly on SIGTERM with status 0, as in the other tests.